The test double that scripts dialog answers copies the same picker handling into three places: the folder picker, the open-file picker and the save-file picker. Each copy records the title and start path and then consumes a scripted path answer. This duplication makes the three easy to let drift apart. They should share one behaviour, so that every picker is recorded and answered the same way.

Today existingFolder, openFileName and saveFileName in ScriptedDialogs each do the same four steps. They append title, a pipe and the starting path to pickers. They declare an empty QString and call takeAnswer with the Path kind and a question of "picker: " plus the title. Then they return whatever path came back. The only difference is the parameter name for the start path: startFolder, startPath or proposedPath. The file filter arguments are already ignored. Because the logic is triplicated, any future tweak to how pickers are logged or how a missing answer is reported has to be made three times.

I'll pull the shared body into one private helper taking the title and start path, and have the three public overrides forward to it. The helper needs a declaration next to takeAnswer in the class's private section. I'm keeping the behaviour identical, including ignoring takeAnswer's bool result and returning an empty path when no answer is queued. Existing tests that inspect pickers entries or feed Path answers should pass unchanged. A test should pin down that each of the three pickers records "title|start" and consumes the next Path answer in order.